The window icon loads its cat sprite from a hard-coded resource path with a fixed frame number, while the scene painter builds the same kind of path by its own rule. The icon should always use the race's starting frame, and the path rule should live in one place.

Right now CatIconImage opens ":/assets/frame2.xpm" directly, converts it to RGB32, then samples it into the requested size with the mirrored, quarter-offset grid. ScenePainter builds its paths separately with ":/assets/frame%1.xpm".arg(frame). That gives two spellings of one naming scheme, and the 2 in the icon is a bare number that is probably meant to be the frame the race starts on. If the assets are renamed, or the start frame changes, the two drift apart without any warning.

I will put the index-to-resource mapping in a single shared helper. Both the icon and ScenePainter will call it, and the icon will pass the project's start-frame constant instead of a literal. The helper has to return something that both QImage and QPixmap accept. The icon file then no longer needs QString. The sampling code stays the same. A test should check that the icon is non-null, that it has the requested size, and that its pixels match the start frame's sprite, so a wrong index shows up.